When an output path is too long to use, recording still creates any missing folders before it notices the name does not fit. It then fails and leaves those empty folders on disk. A path that cannot be used should be refused with nothing created, both for an explicit output path and for the configured output folder.

Right now prepare_explicit_output calls ensure_folder first and checks lengths afterward. For a file path, the ".tmp.mp4" temporary name is tested with fits only after the parent folder has been made. For a folder target, make_output_path finds out later that no timestamp name fits. recording_start does the same with cfg.OutputFolder. A path that is too deep therefore creates its folders and then fails. The fix is to move the length checks ahead of ensure_folder. For a file, fits(temp) goes before the folder is created. For a folder, I add a helper that tests the longest name that has to fit: the first candidate's temporary name, joined onto the folder.

I keep the existence checks after ensure_folder, because they need the folder to be there. recording_start also needs the pre-check, and it must skip an empty OutputFolder. Tests should confirm that an overlong folder or file path fails and leaves no new folder behind, and that paths which just fit still work.